The link label turns red only when hover is simulated directly. There is no check that moving the real mouse pointer through the window onto the link, and off it again, switches the colour. A regression there would pass every existing test unnoticed.

The existing linkTurnsRedWhileTheMouseIsOverIt test checks that the label changes colour while hovered and that its underline and PointingHandCursor do not change. It probably triggers hover on the label itself, not through the window system. What is untested is the full route: a pointer move delivered to the form, the enter and leave events that Qt derives from it, and the label reacting. If TLinkLabel relies on events that only arrive when the pointer moves over it for real, a bug there stays hidden.

So I want a test that moves the mouse on the form with QTest::mouseMove. It goes to the link's centre, mapped into form coordinates, and then to Label1's centre as a spot off the link. After each move it checks TextColour against kHoverColour and then kLinkColour. I use QTRY_COMPARE because event delivery may be asynchronous. I repeat the trip three times so that a colour which sticks after the first leave, or a missed second enter, gets caught. Before relying on Label1 I still need to check that it does not overlap LblURL.